In Combination polarity mode with more than 31 outputs, the search tries the two uniform vectors (all ones, all zeros) and then stops without a word. The report reads as if every combination had been tried. The run should still finish normally and keep the best uniform polarity. The report should also clearly warn that a full combination is not possible at this output count, give the limit, and say that only 1...1 and 0...0 were tried.

Today try_all_combinations computes the start of its vector counter as 2^min(outputs, 40) − 2 in 64 bits. If that value exceeds INT32_MAX, the function returns at once. The cause is that the counter is a signed 32-bit integer, so from 32 outputs on the start value does not fit. The silent early return is what leaves the user misled: polarity_search has already tried the uniform vectors, nothing else runs, and the report says nothing about why.

I'll make the limit explicit as a constant, kMaxCombinationOutputs = 31, declared next to try_all_combinations in the polarity work header, and update the header comment to match. When the output count is above it, the function writes System Warning 9 in red through the report, naming the output count and the limit, then returns without failing the run. Widening the counter to 64 bits is not a real fix, because 2^32 vectors is far too many to try anyway. A clear warning is the honest outcome. Below the limit, the start can then be computed directly as (1 << outputs) − 2 without the min clamp, since it is known to fit.

The test builds a problem with kMaxCombinationOutputs + 1 outputs and gives every output a one-row cover for each polarity. It runs polarity_search with Rolexa iterations off and asserts three things: the run did not fail, the exact warning text for 32 outputs and the limit 31 appears in the report, and the resulting polarity is all ones, because the uniform vectors remain the best.